When a timer fires late, for example after the machine wakes from sleep, its power task (shutdown, reboot, logoff, sleep) runs at once. This can happen with no warning, and always does for the second timer. A late power task should first give the user a countdown warning, whichever slot it belongs to.

The warning dialog today only knows slot 1. ShowWarning starts SecondsLeft from Form1->WarningCounter, and when the count reaches zero Timer1Timer calls DoPowerTask with Form1->Slot1Task(). The second timer never shows a warning and calls DoPowerTask(Form6->Task()) directly. A power task that fires late can therefore act before the user sees anything. This is also true when the configured warning is short or NoWarnings is set.

I will reuse the existing countdown dialog and not build a second one. ShowWarning takes a TimerSlot and a minimum number of seconds. It stores the slot in slot_ so that the tick at zero runs Form6->Task() for slot 2. It starts at the larger of the configured count and the minimum, so a late fire always gets a usable countdown. Both parameters have defaults, so the existing Form2->ShowWarning() call keeps the slot 1 behaviour. The header needs TaskKind.h for TimerSlot. Tests should check three things: the slot 2 task runs at zero, the minimum overrides a smaller configured count, and the default call still runs the slot 1 task.